When a job is opened from the command line on a small screen, its window fits the MDI area as the main window first shows. The main window may only take its final size later, for example when a window manager trims a maximised window's title bar. The job window then sticks out past the area and part of its frame is lost. The job window should stay wholly inside the area as the area shrinks, in either interface language. A window the user has resized or maximised since should stay as the user left it.

Today fitToControl flushes the posted layout requests, takes the larger of the current size and the size hint, bounds that by the MDI area's viewport size and resizes. That runs once, so the size is right only against the viewport as it is at that moment. It also never touches the position, so even a window that fits by size can hang past the right or bottom edge. When the main window later shrinks, nothing reacts. I'll pull the sizing into a fitInsideArea helper that bounds the size to the viewport rect and then clamps the position so both edges land inside. It records the size it settled on in a new m_fitted member. fitToControl then installs an event filter on the viewport, and on each viewport Resize the helper runs again.

That must not override the user. If the window is maximised or minimised I leave it alone. If its size no longer equals m_fitted, the user sized it, so I clear m_fitted and stop refitting for good. The filter still passes every event on to DocumentWindow::eventFilter. The header needs the override, the helper and the member. A test should open a job, shrink the main window by a title bar's height and wait until the viewport rect contains the window's geometry, in each language. It should then resize the window by hand, shrink the main window again and check the size is unchanged.